Checking whether a dropped ".xml" file is an FCIV checksum list reads the whole file into memory. A very large file is slow to check, and if it cannot fit in memory it is not recognised at all. Recognition should depend only on the first element near the start, so a huge FCIV list is recognised like a small one.

Right now IsFCIVFile calls ReadFileContents on the whole file and passes every byte to IsFCIVDocument. If the allocation fails, it catches std::bad_alloc and returns false, so a huge FCIV list silently fails detection. Every dropped ".xml" goes through this check. But the first element always comes after at most a declaration, comments and a document type, which fit in the first bytes. So I will cap the read at a fixed prefix, 64 KiB, passed as a limit to ReadFileContents. I will also update the header comment for IsFCIVFile to say that only the first 64 KiB are read.

Capping the read means IsFCIVDocument now sees prefixes that may stop anywhere, and I need to check how it handles that. If the bytes end inside the first name, as in "…<FCIV", it cannot tell whether the name is FCIV or something longer, so it has to answer false. Once a delimiter follows the name, as in "<FCIV ", the answer is true, even if the content is cut off later, as in "<FCIV><FILE_ENTRY><na". The same applies to UTF-16 input with a BOM. I will pin these cases in the document tests. I will also add a file-level test that writes a sparse file of several TiB with an FCIV root. It checks that both IsFCIVFile and DetectChecksumFileType still recognise the file.